The pak layer answers "does this file exist?" and "how big is it?" from plain files on disk only. A file that a read would find inside a loaded pak is reported as missing or sizeless. Scripts and engine code that check before reading therefore get the wrong answer for packed content. These questions should match what a read finds, whatever the letter case of the name. A writer that appends to a log or save file must still learn only whether a real file lies on disk, because it cannot update a pak's copy.

Today KVPak::Exists and GetFileSize pass straight to m_platform, so they see plain files only. Open, through LookupFile, already searches the ready, valid paks in load order with a normalized, lower-cased relative path. So a packed "snd/beep.ogg" opens fine, yet Exists says 0. I want both questions answered the way a read would find the file: first the loaded paks, using the entry's record.size, then the platform layer. A converted game's "*.wav" names should not be matched to an ".ogg" twin here. These answers come straight from the entries and the disk.

Rather than copy LookupFile's loop, I'll pull the path normalization, WaitForLoading, shared lock and per-pak Lookup into ForEachHolder, which takes a callback. The callback returns true to stop the loop. LookupFile keeps its slot-taking logic inside the callback. If every slot is taken or Open fails, it returns false so the next pak is tried, as before. FindEntry copies the first holder's record. GetFileSize and Exists call FindEntry only when a path is given and GetLoadedPakCount() is above zero. That way the no-pak case stays a plain platform call.

This makes Exists wrong for writers. KVLog::WriteToDisk and OpenForAppend use Exists to decide between create and update, and a pak copy is no file to update. So I add a static PlainFileExists that asks the platform layer behind a KVPak. For any other IKVFile it asks Exists directly, and I switch both callers to it.

Tests should cover several cases:
- files from a stored pak and a compressed pak;
- mixed-case and project-relative names;
- a file held both in a pak and on disk, where the pak's size wins but PlainFileExists says yes;
- a plain-only file;
- a missing ".wav", where GetFileSize fails.

After ReleaseTemporaryPaks, only disk files should exist.